Creating a paged data source for a very deep capture is slow and memory-hungry. The cost comes from per-page bookkeeping that is sized to every page up front, even though a display only ever asks for a handful of pages. Creating a source should cost the same whatever the row count, while page states and lookups behave exactly as they do now.

Today CqzPageTable sizes m_states as a vector with one byte per page, filled with PageNeverProduced. CqzPageStore likewise sizes m_pages as a vector of unique_ptr slots, one per page. So constructing a source allocates and initializes storage proportional to rowCount / pageSize. GetPageCount also reads the vector's size. For a deep capture that is wasted work, because almost none of those pages are ever produced.

I'll store the page count explicitly in m_pageCount, computed from the checked row count and page size with the same round-up. Then I'll make both containers sparse unordered_maps keyed by page index. An absent state means PageNeverProduced. GetPageState has to map a missing entry to that and still return -1 out of range. A failed EndProduction should erase the entry rather than store NeverProduced. Invalidate walks only the existing entries. On the store side, FindPage and FreePage become find and erase, and FreePage only decrements m_allocatedPages when something was actually erased.

Tests should pin down a few things:
- Fresh pages report NeverProduced.
- Out-of-range indices report -1, and FindPage returns null for them.
- Invalidate turns Produced into Invalidated and leaves the others alone.
- A failed production reverts the page to NeverProduced.
- Allocation counting survives repeated frees.